Several main-frame commands have no actions behind them yet: edit area, paint edit, color process, video capture, import, toolbar, line setting and system setting. Cover mode has no toggle either. These menu entries should exist with real text and stay visibly disabled until their windows arrive. Cover mode should switch the engine's flag on and off, so that the menus match the final layout in every locale.

Right now the command table has IDs for copy, row/col delete, play, stop, show grid and the controller-file commands. The frame test checks their shortcuts inside the per-locale loop. Edit area, paint edit, color process, video capture, import, toolbar, line setting, system setting, cover mode and help have no IDs. So the frame has nothing to look up for them. I'm adding IDs that reuse the existing numbering style (kCoverMode is 32812, kEditArea is 32809, and so on). The frame should then build real QActions for them instead of leaving the menu slots missing. I prefer disabled placeholders over leaving the entries out, because the menu layout and the translated texts then stay stable when the windows land.

The test should pin down three things for each locale. Every pending command resolves to an action. That action is disabled. Its text is not empty, which catches a missing translation. Cover mode needs more: the action must be checkable, and triggering it twice must set and then clear s.ws.app.coverMode. I'm leaving help out of the disabled list for now. Its final state probably still needs a look.